The photo detail dialog shows a preview only for photos whose picture it can already make. For HEIC, CR3, WebP and other non-JPEG photos the preview area stays empty and gives no explanation. These photos should get a preview the way the map popup shows them. When no preview can be made at all, the dialog should say so in words rather than show a blank area.

Right now BuildView calls PhotoPreview with the path and orientation and puts the resulting pixmap into preview_. A null image gives an empty pixmap, and nothing else happens. That handles JPEGs, but other kinds often come back null and leave a silent hole. The map popup already copes with these through PhotoPreviewJpeg, which returns JPEG bytes either from Qt decoding the photo or from the preview a RAW or HEIF file carries. So I'll include tagging/photo_preview.h and fall back to it only when PhotoPreview returns null. I ask it for 640, decode the bytes with QImage::fromData as JPEG, convert with ImageFromQImage, and fit the result with Thumbnail(640, 480, 0xEBEBEB) so it sits in the dialog the way a JPEG does. If the image is empty or Thumbnail fails, I leave the preview null. Writing a separate decoder here would duplicate logic the popup already trusts.

If both paths fail, I clear the pixmap and set the text to the IMGINFO_TEXT_NOPREVIEW string. I need to confirm that key exists in the language data. A test should cover three photos: a WebP, which gets a pixmap; a CRW carrying a JPEG, which gets a pixmap; and a HEIC nothing can decode, which gets a null pixmap and the no-preview text. For the photos with a pixmap, the text should be empty.